This file no longer matches the project's automatic formatter. The P2P code is being reworked in several files, and this one still has two spots whose line wrapping differs from what the formatter produces. A formatting check would flag it. I want the file to come out of the formatter unchanged, with no change in behaviour, so that real edits here stay easy to review.

The file's behaviour is fine; only its layout is off. The first spot is the `kP256KeyPrefix` byte table, the DER prefix for a P-256 public key. It is wrapped at ten bytes per row, but its 27 bytes fit evenly as three rows of nine, which is how the formatter lays out the braced list. The second spot is the `BCryptImportKeyPair` call in the `KeyHandle` constructor. It breaks before `sizeof blob`, but that argument still fits on the first line, so only the trailing `0) != 0` needs to wrap. Both wraps were probably made by hand or under an older configuration. I take the formatter's output exactly rather than choosing my own wrapping, because otherwise the next formatting run would simply undo it.

I change nothing beyond whitespace. The byte table must keep the same 27 values in the same order, and the import call keeps its arguments and the `!= 0` check that sets `m_handle` to null on failure. I also leave `kCoordinateBytes`, `Base64Value` and the blob assembly alone. No new test is needed. It is enough that the existing key-import and signature-check tests still pass, which shows the prefix is unchanged, and that the formatter reports this file clean. The other files in this round of work have their own logic changes, and those need their own review.